The recalculation tests check one scenario each, and they check it unevenly. Some compare the whole tape after a pass, others look at only one or two lines. Only a few confirm that a second pass leaves the buffer alone, and only one checks which lines report division by zero. I want every whole-tape scenario to state the complete tape before and after a pass, the expected division-by-zero lines, and that a second pass writes nothing. That way a regression anywhere on the tape is caught, and a new case is a single row to add.

Today each recalculation scenario is its own TEST_F: load a tape, call engine.RecalcAll(), then assert on whatever that author cared about. RewritesEveryLineOfTheRunCanonically and TwoSeparatorsInARow compare the full tape. RoundedResultsCarryOnAsShown looks only at lines 4 and 7, and DivisionByZeroIsReportedAndCountsAsZero only at line 5 plus host.division_lines. Only TrailingOperatorsGoInOnePass and OverflowedResultIsMarkedAndStable compare buffer.WriteCount() across a second pass. BarePercentageKeepsMultiplyingWhenRewritten re-runs and rechecks line 4. So a change that rewrites an entry line wrongly, or that churns the buffer on every pass, can pass most of these tests.

I'll fold them into one table-driven test. Each row carries a description, decimals, the rounding flag, the input tape, the expected tape, and the expected division lines, which default to empty. An empty expected tape means the input must survive untouched with zero writes. That covers the lone-amounts case without repeating its tape. Every row then gets the same checks: the full tape, the division lines, and a second RecalcAll that must not raise the write count.

I'll loop with SCOPED_TRACE rather than use a parameterized TEST_P suite. The file is built around TEST_F with a shared fixture that has Use, Load and Lines. A plain loop keeps the table next to the assertions, and the trace names the failing row. The other keypad test file is moving to the same table style, so the two stay consistent.

Sharing one fixture across rows means state must not leak. Every row calls Use(decimals, rounded) explicitly, so a 0-decimal or rounded row can't colour the next. I clear host.division_lines after Load, just before the pass. The zero-write check for unchanged tapes probably depends on Load resetting the write counter; the old lone-amounts test relied on that too, but I should confirm it. I compare writes across the second pass as a delta, not an absolute.

Several rows need expected tapes the old tests never spelled out. In the division row the "/ 0" entry becomes Entry('/', "0.00") and the result is Entry('+', "5.00"). In the rounded row the typed 0.125 stays Entry('+', "0.125"), because only results are rounded. In the overflow row the entries format as "1E4000" with no thousands grouping, so I write those lines literally. The 0-decimal row needs its own shorter separator, which I keep as a local string beside kSep.

The overflow test also checked that the "Overflow" mark goes away after the user fixes an entry. That needs UserReplaceLine between passes, which the table can't express, so I'll move that part into CorrectionRecomputesTheChain: reload the overflow tape, recalc, replace line 2 with "* 2", recalc, and assert that line 4 no longer contains "Overflow". The precedence test, the doc-modified/caret test and the later whole-tape comparison test stay as they are. If any row fails the new idempotence check, that points to a real engine defect, not a test problem.